The main window's messages cannot be translated. Status lines, questions, confirmations and failure notes about learning, re-marking and deleting are fixed English text, so a catalogue for another language has nothing to attach to. Some messages are also put together from pieces, such as a "move" or "delete" word dropped into a sentence, or a count followed by a fixed plural noun, which no translator can render properly. Every user-visible message here should be translatable as a whole sentence, and counts should be able to take the right plural form in each language.

Today `MainController` builds its user-facing text from `QStringLiteral`. The learn status, the "no matches" notice after re-marking, the "nothing marked" notice, the move or delete confirmation, the "Deleting messages" and "Retrieving messages" captions, the deleted-count status and tray hint, and the refusal note are all hard-wired English. None of them passes through Qt's translation lookup, so lupdate cannot extract them and a loaded catalogue has no effect. The other controller files are getting the same treatment, so this file has to match them.

Most of these strings can become `tr()` calls with the same English source. Where a count drives the noun, I switch to the three-argument `tr(text, nullptr, n)` form with `%n`, so that a catalogue can supply singular and plural forms per language. For the learn status the spam count becomes `%n` and the not-spam count stays a plain `%1` argument. The "Retrieving messages" caption used to be written out here as the same literal twice. Here I take one local translated `standby` and use it for both `showProgress` and `m_state.Progress.Title`, which keeps the two places identical.

The refusal note needs more than a wrapper. At present it drops "move" or "delete" into `%1` of a single sentence. A translator cannot inflect a verb spliced in from outside, and in many languages the rest of the sentence has to agree with it. So I write two complete sentences, one for move and one for delete, choose between them on `moving`, make the marked count `%n` for plurals, and pass the refused count as `%1`. For these sentences I use `TrText::translate` with the `"MainController"` context, as the other files do for text handed to `showFailure`. It probably keeps the source text together with the translation, but I still need to check what it returns and whether that changes how `showFailure` records the note.

The exception interface changes in the same step. The other files move from `message()` to `shown()`, and here the failure from `m_learned.learn` should use `text()`. I still need to confirm which accessor gives the right string for a failure line in the status area and that `message()` is really gone, so nothing else in this file still calls it. `outcome.Note` is already a finished string, and I pass it through unchanged.

Some edge cases. `tr()` needs the class to declare its translation context, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so I need to confirm that `MainController` has one and that the context name is the `"MainController"` used by the `QT_TRANSLATE_NOOP` and `TrText::translate` calls. Otherwise the entries land in different catalogue groups. With no catalogue loaded, Qt still replaces `%n` with the number, so English output keeps its counts. In the refusal sentence `%n` is applied first and `.arg(m_refused)` fills `%1` after it, so the two numbers must not trade places. While I'm here, a couple of long expressions (the scoped uid in `learnedExample` and the `DeleteSpamEntry` call) get reflowed to the formatter's line width. That is layout only.

Tests should pin down the English output with no translator installed. The learn status should show both counts, the confirmation should say move for an IMAP account whose action is Move and delete otherwise, and the deleted status and tray hint should carry the accepted count. The refusal note needs checking for both move and delete, with the refused count and the marked count each landing in the right position, since a swap there would be easy to miss. A test that loads a small catalogue and checks a translated plural would show that the `%n` forms are really picked up.